The AddressSanitizer check for the JSON node pool is written twice: once in the pool's implementation and again by hand in its test. The two copies can drift apart. There should be one answer to whether the pool is active, and the test should use that answer.

At present the implementation file defines ORVANE_JSON_POOL_OFF under AddressSanitizer. It checks __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where that exists, and then routes take and give straight to operator new and delete. The test file repeats the same detection in an anonymous namespace as its own kPooled flag, which it uses to skip the reuse test. If one copy is changed, for example to add another sanitizer, the other one silently disagrees. I am moving the detection into the header, above namespace json_pool. Then the macro reaches the implementation through the include. I am also moving the explanatory comment next to the block-size comment, and exposing json_pool::kPooled as an inline constexpr bool.

The test then uses json_pool::kPooled and drops its local copy. The implementation keeps its #ifdef on the macro, which it now gets from the header. I am exposing a constexpr and not just the macro, so that callers can branch in ordinary code. The test should still skip under ASan and check reuse otherwise.